The shared test fixture's draw-recording helper is being dropped, so the texture font draw tests must stop relying on it. They still need to check that each recorded draw is a textured triangle list with a 28-byte stride and to count its triangles. While I'm in the file, the font tests should get a bit leaner: the failure classifier and the clip table carry a little redundancy. No coverage of distinct behaviour may be lost.

RecordTriangles currently gets its draws from a Record(run) helper that probably lives on a base fixture. That helper is going away, so RecordTriangles has to do the recording itself. It will clear the recorded draws, turn recording on, call run(), turn recording off, and then walk GetRecordedDraws(). I'll keep the per-draw expectation on type, stride and bound texture exactly as it is, so the checks don't get weaker. I need to confirm nothing else in this file still calls Record. FailureOf catches EInvalidFileFormat first and then the base EException, giving the "format: " or "other: " prefix. I can fold that into one catch of EException and pick the prefix with a dynamic_cast to EInvalidFileFormat. The returned strings stay the same, and a derived exception still reads as a format error.

In the clip table, "abcde" at 5 + 100 showing all five glyphs adds nothing that "abcd" at 5 + 39 doesn't already cover, since both check that text which fits is drawn unchanged. I'll drop that row. The rows left must still cover the ellipsis cut, a glyph missing from the font, a font with no full stop, and empty text, each with its triangle count. The tests that remain should still show the format versus other distinction for failed loads and the exact triangle count for each clip case.